When the encrypt command gets a method index that does not match any known method, the raw index is still passed down to the file encryption step. Such input should be turned away clearly before any file is touched, with a clear "no such method" result that the log records.

Right now the per-file lambda in runEncryptCommand hands inputs.methodIndex straight to encryptFile as an integer. Whatever happens to an out-of-range index is left to encryptFile, and probably to code below it. I want the index turned into a Method at the command boundary, so that encryptFile takes a real value and cannot get a bad one. methodFromIndex returns an optional. When it is empty, the job returns a JobResult with JobOutcome::BadInput, JobStep::None and the text "no such method". The failure message shown to the user stays generic, as the existing comment says, and the reason goes to the log.

I do the conversion inside the lambda, next to the call. Doing it once before the jobs start would be a larger reshuffle. Since encryptFile's signature changes to take a Method, its other callers and their tests need updating too. The conversion also runs after the preparation's keys are taken for the first file, so I should check whether those keys are then simply dropped.

A test should check that an invalid index gives the BadInput outcome with that message and leaves no output, and that a valid index encrypts the same way as before.